When I undo or redo an edit made on the general settings page, the image changes, but the editor does not bring that page forward. The same happens on the basic information, buttons, emergency systems and DTMF pages. I want undo and redo to take me back to the page where the step was made, as the list editors already do, so I can see what changed.

Today TGeneralForm calls NoteEdit with only the codeplug and a description, so the step carries no place. TEditorPage::ShowRestored reloads the slot and always returns false, so the main window never brings these tabs forward. Only list editors that override ShowRestored and record rows can claim a step. The simple pages don't need row-level places. A page-level name is enough. So I give TEditorPage an optional place name, passed to its constructor ("general settings" here). The default ShowRestored then returns true when the step's place.list equals that name. I also add a PagePlace helper that walks up the QObject parents to the first page that has a name and returns a place with that name and no rows. This means models and helpers owned by a page can find the name without passing it through by hand.

In this file, the edit from NormaliseGeneralSettings in ShowPage and the password-clearing edit in CheckPassword now pass PagePlace(this). The basic, buttons, emergency and DTMF forms get names and the same treatment. Edge cases: an empty name must never match, so pages that have no name, and list editors with their own override, keep today's behaviour. A test should make an edit on the general page, undo it, and check that ShowRestored returns true for that page and false for another page.